The simulated 93xx Microwire and 24xx I²C EEPROMs each carry their own hard-coded list of kinds, sizes and write-cycle times. These duplicate the shared parts table and can drift from it. The 93xx parts also use a flat 5 ms cycle, not the longest time the datasheets give. The simulator should take geometry and programming-cycle timing for every part from the one parts table, so it matches what the rest of the tool knows.

Today the 93xx model looks the name up in a local kKinds array. That array holds the 16-bit address width, the size, whether the part is a 93s, and whether the ORG pin is missing. Timing comes from file-level constants: kCycleUs at 5 ms and kWholeArrayCycleUs at 15 ms. The 24xx model does the same with its own kGeometries and kWriteCycleUs. So sizes, address widths and tWR live in three places. The header comment here even documents the 5 ms figure. The shared parts table already has bus, size, protect, orgPin and per-part cycle times, so I resolve the name with parts::Find, check the bus, and build the geometry from that row. The Microwire address width comes from parts::MicrowireAddressBits for either organisation. Using the helper avoids recomputing "one more bit for x8" locally. The org option is honoured only when the row says orgPin. This fits the old rule, where only the parts with fixedOrg had no ORG pin.

Because timing now varies per part, Eeprom93xxGeometry needs cycleUs and wholeArrayCycleUs fields, and StartCycle reads them. I fill them from writeCycleMs and wholeArrayCycleMs times 1000, widened to uint64_t first. The comment at the top should say the cycle is the table's figure (10 ms, 15 ms for ERAL and WRAL). Any test that hard-codes 5 ms busy time will need updating. Tests should pin that busy lasts the table's write cycle for WRITE and the longer one for ERAL/WRAL. They should also pin that a name from the other bus returns nullptr, and that org=8 is refused on a part without an ORG pin.